The fleet command commissions many gateways from a CSV plan. It already lets the operator set the downloads' pace and reply timeout, and the settle time after restart. It gives no way to set VantorNet's fieldbus tick, so every Vantor gateway in a fleet run uses whatever tick the exchange picks on its own. Sites whose fieldbus runs on a different tick cannot be commissioned as a fleet with the right timing. The fleet command should accept a tick in milliseconds, reject values below 1 as a usage error, and apply it to every gateway.

Today runFleet reads --parallel, --report, --pace, --reply-timeout and --settle through Options. Parallel is checked to be at least 1, and the report path is checked to be non-empty. The values then go into fleet::CommissionSettings: paceMs and replyTimeoutMs are passed as optionals, so when they are missing each exchange keeps its own default. settleMs falls back to the struct's own default through value_or. Nothing in the settings carries a fieldbus tick, so an operator has no say in it.

I'll add --tick in the same way as pace and reply timeout. I read it with o.number and hand it to settings.tickMs unchanged. An absent value stays empty, and VantorNet's exchange keeps its own tick. I won't fill in a default in the CLI the way settle does, because the exchange already owns that default and a second copy here could drift from it. Unlike pace, a tick of zero or less makes no sense, so I'll reject values below 1 in the same usage check that guards parallel. That way it exits 2 with the usage text. The option also needs to be listed among the valued options given to Options, or it would be refused as unknown. The usage string and the header comment need the new flag too, so help output and docs match.

Outside this file, CommissionSettings probably needs a tickMs member of the same optional kind as paceMs. The commissioning path for Vantor gateways also has to pass it to the VantorNet exchange. For other protocols it should most likely be ignored. I still need to check how the fleet commissioner builds each exchange and where a tick can be set. It is also worth checking whether the JSON or HTML report should record the tick; for now I'll leave the reports alone.

Tests should cover these cases: --tick 0 and a negative tick exit with status 2; a missing --tick leaves settings.tickMs empty; a given value reaches the Vantor exchange for each gateway in the plan. A non-numeric --tick should fail through Options' own error, which is printed before the usage line.